The Explorer window is hard to work with next to the main window. Pressing Start there buries it. The report sits in a fixed narrow column, so long lines get cut off. "Save picture" writes the main window's view instead of the Explorer tab I am looking at. "Save flight as CSV" flies the whole launch again just to write the file. A name typed without an extension is saved without one. The launch map does not notice when the fields change while it is in front. A finished flight cannot be shown again. I want all of this fixed.

Today the Explorer is a plain top-level window (Qt::Window). The main window covers it whenever the user presses Start. I want it to stay above its parent but still move freely, even to another screen, so it becomes a Qt::Tool window when it has a parent. The side column is a fixed 300 pixels wide. The report's long lines cannot fit, and the fixed width was only there so that changing text would not resize the views (a resize renders the shading again). I'll move the note, the report and the buttons into a panel with a 170-pixel minimum width. That panel goes in a QSplitter beside the tabs. The report becomes a word-wrapped label in a scroll area with no horizontal bar, so the splitter alone sets the column's width and the text never pushes on the views. The default sizes are 330 and 670, which fits a 1000 × 640 window inside a 1024 × 700 screen.

The biggest change is what the window holds. Right now it keeps a FlightReport plus an optional last launch, and WriteCsvFile flies that launch again headless with WriteFlightCsv. That is slow, and the file can only ever come from the launch, never from what was actually followed. I'll keep a FlightRecord instead. While following, a mutable live_ collects steps and points. When the flight ends, live_ is finished with the result, the cancel flag and the launch, and is then dropped. A shared pointer to a const record is what the report, charts, frame view and CSV read from. At step 0 a fresh record replaces the old one, so a CSV job still running on the pool thread keeps the previous record, which no longer changes. Because the window holds a record, I can also add a way to show a finished record again as if it had been followed. It refuses while following or when given a null record.

The CSV button has to follow the record. It is enabled only when not following, the record is finished, the record has a launch, and no job is running. One helper enforces that, and saveCsv checks the same conditions. The record starts empty and unfinished, so the button starts disabled. Writing goes through a shared save-file helper that replaces the QSaveFile handling here and in the launch map panel. The callback reports the stream's state. Any exception text is kept and preferred over the helper's reason in the single message "Saving the flight as %1 failed: %2". I'm removing the sync from DeviceBuffer's destructor: csv.flush() already pushes the data and fails the stream on a bad write. A sync during unwinding could not report anything and would probably only write into a file that is about to be discarded.

The picture should be the tab in front, not the main window's image. The map tab supplies its own picture, and any other tab is grabbed. The picture callback becomes an unused constructor parameter, so callers probably still compile. Both save paths get their extension appended when it is missing.

A few other things move along with this. Charts are drawn from the record instead of being fed point by point. The refresh timer calls updateLaunchMap while the map tab is current and visible, which does nothing while computing and only sets the view when the fields are unchanged. The LaunchMapPanel calls follow its lowerCamelCase renames. The mnemonics become p&icture and CS&V to avoid clashing with &Pause and the map panel's &Compute.

Tests should pin down several things. With the frame view and then the charts in front, the saved picture equals that tab's grab and sits under the given name plus ".png". The CSV bytes still equal the tool's output for the same launch. A finished record shown again has a CSV that can be saved. The save-path asker is now called setSavePathAsker.